The backup can't tell which registry keys the tweaks are about to create. It only records values, so on restore any key a tweak brought into being is left behind, even when it was absent before the first run. To fix that, the registry layer has to answer two questions: does a key exist, and how many subkeys and values does it hold? An empty key must be told apart from one with content. Every store must behave the same way here, and any store that cannot count must say so plainly. A wrong guess could end up removing a key the user relies on.

Today the registry wrapper can read, write and delete values, and it can delete a key with no subkeys through TryDeleteKey. Nothing in it asks whether a key exists or what it holds. The backup's ReadOriginal only looks at values through TryReadRaw. It has no way to learn that a key in the catalogue is missing now and will appear once a tweak writes into it.

I'll add TryReadKeyInfo to CustomRegistry, with a small KeyInfo struct holding the subkey and value counts. It opens the key for reading, then queries the store for the counts inside the same Guarded and trace scope the other reads use. A missing key then comes back as NotFound straight from the open, and a store that can't count reports Failed. I'm not giving the backup a plain "exists" check that leans on a value read: a key with no values would look absent, and that is the case that matters. Having the counts also makes it possible to decide later whether a created key is empty enough to delete. The backup's new AbsentLiveKeys treats anything other than NotFound as existing, so an unclear answer never leads to a removal.

The test belongs in the typed conformance suite, so every store implementation has to agree. It should build Parent with one subkey holding a value, plus two values of its own, and expect counts of 1 and 2. It should then empty the child and query it through a path in different case with a trailing backslash, which should return Ok with 0 and 0. This shows that an existing empty key is not NotFound and that the suite's usual path rules still hold. A missing key must return NotFound. A store returning Failed on the first query skips the test, because the contract allows it.

The new test name also has to be registered in REGISTER_TYPED_TEST_SUITE_P, or the suite won't run. Each store implementation probably needs a QueryKeyInfo method as well, including the faulty and fake stores used by the failure sweeps. Those still need checking.